When an upload or download fails because of the local file, the program shows only the result (for example that the local file could not be opened or does not exist). It never says which file, what could not be done, or why, such as a missing folder or a permission problem. The library can now report that reason, and the program should show it alongside the failed transfer so users can fix the cause.

Today DownloadFile and UploadFile record the status, keep lastResult_, call link_.ShowResult with the result code and move on. The library now keeps a text per process for the last upload or download's local-file failure. It names the file, the failed action and the system's reason, and HM_last_file_error_text returns 1 only when such a text exists. Every whole or first-step transfer call clears it first. So after a failed transfer I can ask for it and, if present, hand it to link_.ExplainFailure. I put this in one helper, ExplainLocalFileFailure, and call it right after ShowResult whenever the result is not ZELO_OK, with an extra condition on upload. A failure unrelated to the local file finds no text, returns 0 and shows nothing extra. That is simpler than checking for the specific codes ZELO_CANNOT_OPEN_LOCAL or ZELO_NO_SUCH_FILE, and it also catches write or seek errors that surface under other codes.

The helper copies into a fixed 512-byte buffer and passes it through TextWithin, so the text is bounded by the buffer even if something goes wrong with termination. On upload I only explain when pcPath.size() is less than localName.size(). A failure outside that case is probably not about the local file, and I don't want a stale text to show there. A test should check that a failing download to a nonexistent folder produces an explanation that starts with the path, and that a successful transfer adds none.